When the program is closed while saved input is still being calibrated, the background calibration keeps working through all of its pairs before shutdown can finish. Quitting should stop the calibration promptly. The form should then quietly drop the unfinished result and not treat it as a finished calibration or as one that found nothing.

Right now CalibrateSavedInput starts a worker thread and spins a local QEventLoop. The worker posts a quit to the loop when it finishes. Once loop.exec() returns, the code joins the worker. The loop can also return early when the application quits. In that case the join blocks until the calibration has gone through every pair, because the worker has no way to learn that it should stop. The fix is a shared std::atomic<bool> that is set right after loop.exec() returns and exposed through options.Cancelled. The threads check it before each pair. Setting it at that point is harmless on the normal path, since the worker is already done. Capturing the atomic by reference is fine because the join comes before the atomic goes out of scope.

The calibration code probably needs to honour Cancelled between pairs and record a Cancelled flag on the TStorageCalibration result. That still needs a look in the other files. After the join, a cancelled result should hide the wait memo and return false, and this check must come before the !Found branch so the user is not shown a "not found" outcome. A test should pin down that a cancelled run returns promptly with Cancelled set and Found not relied on.